When harmonizing files, each file gets one summary line saying how many gun stations were aimed, how many gun lines were rewritten, and the backup name. A dry run prints the same facts after "dry run, nothing written: ". Today the two paths build that text separately, word for word. A wording or pluralization fix made to one can silently miss the other, and the real run and the preview would then disagree. Both should keep producing exactly the current text, from one shared source.

Right now harmonizeOne and previewOne each stream the same sequence into console.out. Each starts with plural(stationsAimed, "gun station", "gun stations"), then " aimed, ", then plural(gunLinesRewritten, "gun line", "gun lines"), then " rewritten, backup " and fileName of the backup path. The only differences are the "dry run, nothing written: " lead-in on the preview side and what is added after the backup name. harmonizeOne adds the ", X deleted" entries from compiledDeleted. previewOne adds the ", would delete X" entries from compiledCopies. The duplication is the only reason the two can drift.

I'll pull the shared middle into a small helper in this file, next to sayBeyondLimits. It takes the PassCounts and the backup path and returns a std::string. Returning a string is better than taking the stream, because each caller keeps control of its own prefix and trailing deletions. The helper can't write stray output, and it's easy to check on its own. I'm leaving out the "dry run" prefix and the deletion lists on purpose, since those are exactly where the two paths really differ. The separators stay the same, and the helper returns its text without a leading space. So ": " and ": dry run, nothing written: " still sit right before the counts, just as they do now.

Edge cases are whatever plural already handles, such as zero and one, and I'm not changing that. A test should pin the exact line for both a real run and a dry run. It should cover singular and plural counts, and the case with and without deletions, so that any change in wording or spacing gets caught.